A photo with no code in it, such as a blank or uniformly coloured picture, still goes through every reader's full search on every pass of the album ladder and the extra passes. With more passes now tried per photo, this wasted work adds up. A picture holding a single grey value should be turned down at once, with no reader asked.

Today BarcodeReader::read turns down only an empty reader list or a malformed GreyView: no data, a non-positive size, or bytesPerRow smaller than width. Otherwise it builds the format set and hands the picture to ZXing, even when every pixel is the same value. Such a picture cannot hold a symbol. The album path calls read many times per photo, once per size, pass and extra pass, so a blank photo pays a full search each time. I will add a cheap scan after the existing validity checks. It compares each pixel to the first one and walks row by row using bytesPerRow, so padding past width is never read. It stops at the first pixel that differs, and if none differs it returns std::nullopt before the try block.

I prefer this over a contrast threshold. A near-uniform but faint print is exactly what the new stretched-contrast passes are meant to recover, so only an exactly single-valued picture is skipped. A 1×1 picture counts as uniform. A test should confirm that a solid-grey GreyView returns nullopt, and that a picture differing in one pixel still reaches the readers.